The property queries in this module pause touch reporting, read from the chip, and then turn reporting back on. If turning reporting back on fails, they still return success, and the device is left with touch reporting off and no one told. The configuration-version read on Fjord chips has the same gap: if the command that ends the configuration read fails, the query still succeeds, and the chip stays in its read mode. Both failures should come back as distinct error codes. Also, on any failure the caller's output should stay untouched, so a partial result is never mistaken for a good one.

Today runPropertyQuery opens the connection, calls DisableReport, runs the read step, calls EnableReport and ignores its result, then closes and returns whatever the read step gave. cfgVerFjord reads the two halves of the configuration block. When checkCfgBlock passes, it writes the version byte straight into *out. It then sends the read-end command through FjordKSendCfgCmd and also ignores that result. So a query can report success while reporting is still paused or the chip is still in its configuration read. In the Fjord case, *out is set before we know the whole sequence worked.

For the shared frame, I want to route the re-enable through resumeReporting(connection, fn), which the helper update path is also moving to. Its failure should only replace a successful result. An earlier error from the read step is more useful to the caller and must not be hidden. The new code is kReportingNotResumed, set to -4. The frame already returns -2 for an open failure, and the steps use -1. I should check the other read steps to make sure none of them already returns -4 or -5, so the new codes stay unambiguous.

In cfgVerFjord I keep the version in a local variable and copy it to *out only when the final code is 0. A failed read-end command then turns a success into kCfgReadNotEnded (-5) and logs an error; an earlier failure is kept as it is. I still send the end command on every path, including failed reads, because the chip has to leave the read mode in any case. I considered keeping the early write to *out and simply returning an error, but callers might read the byte whenever it looks plausible. Deferring the write keeps the contract plain: output only on success.

Edge cases: the read succeeds but the end command fails (-5, *out untouched); the read fails and the end command also fails (original code kept); the step succeeds but resuming fails (-4). The header comments that list these queries' return values probably need the new codes, the same way the helper headers are getting theirs. Tests should use a fake connection that fails EnableReport or the end-command ack, and check both the returned code and that the output byte keeps its earlier value.